The monkey test's random picks are written out by hand each time: every spot that chooses a combo or a focusable widget repeats the same cast-and-index expression. The correction step names each text box and its range in its own switch case, apart from the box rules the oracle already uses. The formatting also drifts from the project style in wrapped lines and trailing-comment spacing. I want this code tidied so that picks read as one call and corrections follow the rules' order. A given seed must still replay the same events, so recorded failures stay reproducible.

Right now `ComboChange`, `FocusChange` and the fallback branch of `Correct` each build an index with `static_cast<std::size_t>(rng_.Below(static_cast<int>(...size())))` and subscript a vector of `controls_`. The random helper already has an `Of` for `std::array` but none for `std::vector`, which is why the long form appears. I'll add a vector overload of `Of` next to the array one, with the same draw: one `Below(size)` and then the subscript. Each call site then becomes `rng_.Of(controls_.combos)` or `rng_.Of(controls_.focusable)`.

`Correct` is the larger part. It draws `Below(10)`. Cases 0 to 5 set txtLngD, txtLngM, txtLngS, txtYear, txtMinute and txtSecond to a value in range, and anything else resets a random combo. Those six boxes and their ranges sit outside `controls_.rules`, even though the rules list exists to describe every box. I'll replace the switch with a small table of (count, first) pairs in rule order: 180, 60, 60, 4000 from 1, 60, 60. A draw below the table size takes `controls_.rules[which].box`, notes it through `NameOf` and sets `first + Below(count)`. Any other draw falls through to the combo reset. I could have added a "right value" field to `BoxRule` itself. But that struct describes what the window must do with a box, not what the monkey types, so I keep the typing ranges next to the monkey.

The risk is the ordering. The table only works if the first six entries of `controls_.rules` are those six boxes in exactly that order, and if there are at least six entries. I still need to check the `Controls` constructor for both. If the order ever changes, the corrections would quietly put, say, a minutes value into the degrees box. The comment on the table will say it follows the rules' order. The note text also changes from a string literal to `NameOf(box)`. I need to confirm that `NameOf` gives the object name, so that logs read the same as before.

Replaying a seed has to stay exact, so the draws must keep their count and order. Before, each path did `Below(10)` and then one `Below` for the value or the combo index, and the combo branch also did `Below(count)` for the index. Now it is still `Below(10)`, then `Below(count)` for the box value, or for the combo branch `Below(size)` inside `Of` and then `Below(combo->count())`. The year keeps its `1 + Below(4000)` range. The draws from the engine should therefore match exactly, and a stored failing seed should replay identically.

The rest is formatting that comes along with it. I'll rejoin lines that were wrapped well short of the limit, such as the reactivation condition and the combo click note, and wrap the tally `printf`, which runs past it. I'll also use single-space trailing comments in the headers and oracle, and reflow the array `Of` body. The `ParamName` helper gets the same table treatment, moving its character-to-word switch into a lookup array with the hex fallback unchanged. `<utility>` is needed for `std::pair`, and `<vector>` for the new overload.

To test this, I'll run the monkey with a fixed seed before and after and compare the event log and the tally: the same event kinds, targets, presses and errors. I'll also check that every `correct` note names one of the six boxes or a combo. A quick test of `ParamName` on text with spaces, signs, punctuation, control characters and an unlisted byte should give exactly the same names as today.